The cube-programmer wrapper switches into the library's own folder while it loads the library and lists probes, then goes back to the previous current folder by its path. If that folder was moved or deleted meanwhile, the return fails silently or lands in some other folder. The program then carries on with the current folder inside the installation, and relative paths end up there. The previous folder should come back even when its path no longer names it, and a failed return should be reported. Saved settings files also need to be able to wait until their data is on disk.

Today TCurrentDirSwitch records Platform::GetCurrentDir() as a string and hands that string to SetCurrentDir in its destructor, ignoring the result. A path is a weak anchor. If the folder is renamed while we sit in the library folder, the path names nothing or names something else. Either way nobody hears about it, and later relative file names resolve inside the library's installation folder. So the switch should hold the folder itself rather than its name, and say when it cannot get back.

The header gets three calls: HoldCurrentDir, RestoreCurrentDir and ReleaseCurrentDir, with -1 as "no handle" and the reason in ErrorText. On POSIX this is open(".") plus fchdir. Windows has no fchdir, so here I open "." with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without it. Only FILE_READ_ATTRIBUTES is needed, and every share mode is allowed so nothing else is blocked. Restoring asks GetFinalPathNameByHandleW where the folder lives now, then sets that as current. That follows a move, which the old string never could.

The edge cases are in the path buffer and its form. I start with MAX_PATH + 1. If the returned length is not below the buffer size, it is the size needed, so I grow to Length + 1 and ask again. A zero length, or one still too big, is an error reported through LastErrorText(GetLastError()). The result comes back as "\\?\C:\x" or "\\?\UNC\server\share". For the current folder I turn these into the plain forms: "\\" plus the rest for UNC, otherwise the drive path with the prefix dropped. ReleaseCurrentDir skips -1 so the destructor can call it unconditionally. I also add FileSync here as FlushFileBuffers, matching fsync on POSIX, for the settings save that must replace the file whole.

Beyond this file, the switch throws when the folder cannot be held, and it gains Restore(), which callers run on the normal path so a failure raises instead of passing silently. The destructor still restores quietly when unwinding. The relative library name should be anchored with AbsolutePath before switching. A test should probably move or delete the starting folder while inside the switch and check that we return to it or get an error. It should also check that an INI save which cannot finish leaves the old file in place with no .tmp beside it.